When `corvane-cli read` is given a `--family` that the drive does not answer as, the read-out can still run to the end. For example, PX on a QDR drive finds no parameters, and HLW620 on a PX reads a group count of 0. That read-out has nothing in it that shows the family fits, yet an EDS can come out of it. In that case the command should exit 1 and write nothing. The message should say the read-out found no parameters, name the family that answered, and give the `--family` option that chooses it. `--allow-errors` should still write the file, with a note saying so.

Today the read command already names the wrong family when the drive's answer contradicts the chosen one, through WrongFamilyHint and the per-family advice. That path does not cover a read-out that completes under the wrong family. A Lumet PX walk against a Velko QDR can end with no parameters. An HLW620 walk against a PX can accept a group count of 0. Either walk can finish without a failure, so the command probably treats it as a successful read. It may then compose an EDS out of an empty walk, and the user gets no hint why.

I want the sequencer to tell apart a walk whose family was confirmed by something read from one that only ran to completion. That means FamilyConfirmed, AnsweringFamily and UnconfirmedFamilyMessage. The text comes from a shared UnconfirmedFamilyText, so the command line and the window say the same thing. It names the answering family and ends with the same `--family` advice the wrong-family hint already uses, rather than a new wording. I considered a plain "no parameters" error, but it would leave the user guessing which option to pass. The found family is optional: a drive that answers as no family still needs a sentence, without the "answers as" part. The article needs care, "a Lumet PX Series" but "an Orsolan HLW620".

This test pins the exact final stderr line for both pairings. The status must be 1 and the EDS file must not exist. The line ends with "no EDS written; --allow-errors writes it anyway." Rerunning with `--allow-errors` must exit 0, mention "(--allow-errors): written anyway." and leave the file in place. The test removes the file between cases. The family-pairing test over every profile should also check that every mismatched pairing is unconfirmed and that the right answering family is reported.